In the controls-guarded branch of NextShare, the local holding the control false share is named `false_`. That trailing-underscore name looks like a C++ keyword workaround and reads like a member-field convention. It should get a descriptive local name so the formula is easy to read. Behaviour must not change.

In the ShareGuard::kControls case, NextShare falls back to ClampShare(mean) when there is no control mass or its units are not positive. Otherwise it computes the control posterior divided by units and stores it in `false_`. If one minus that value is below kMinShare, it returns the clamped start share. Otherwise it returns the clamped minimum of mean and the corrected value (mean − f)/(1 − f). The only issue is the name `false_`. The underscore is there just to dodge the `false` keyword, and trailing underscores usually mark members, so the name hides the meaning. I'll rename it to falseShare, which says what the ratio is and fits camelCase.

This is a pure rename within one case block. The guard, the division and the min/clamp logic stay exactly as they are, including the near-one false-share edge case. No callers or other files depend on a local variable. The existing tests for the kControls path should pass unchanged. It is still worth confirming that the start-share fallback and the min(mean, corrected) result keep their values.